Uploads over SFTP are slow. Each WRITE packet is built from bytes that get copied more than once on their way out. We want a WRITE whose body arrives in several pieces to go straight into the outgoing packet, with its length fixed once the body is complete. That saves copying on large transfers.

Today PacketWriter can only emit a string whole, through str() or bytes(), so the length must be known before the data is written. The upload side gathers file chunks into its own buffer and then copies that buffer into a packet. For 128 KiB writes that is a needless extra copy per request, and the vector grows as it goes. I'll let a writer open a string, write a zero length placeholder, and remember its offset in open_str_. It then takes any number of append() calls, and end_str() back-patches the big-endian length computed from the buffer size minus the offset minus 4. A reserve() lets the caller size the buffer once, up front.

I considered a separate string-builder object. Patching in place keeps a single buffer, which is cheaper. One open string at a time is enough, since nesting isn't needed. The upload code probably still needs a look so that it keeps a pending writer and sends it when full or on close. A test should check that a chunked upload produces identical bytes, including when packets are cut at awkward sizes.